The start menu is nearly silent. Clicking or hovering over its buttons makes no sound, the menu's fade-in and fade-out play nothing, the doorbell is mute, and there is no menu music, because the sound synthesiser has nothing for these names and returns false. The menu should have sounds like the rest of the game: a click and a hover cue for the buttons, a soft swell and a soft fade for the transitions, a two-tone door chime, and a short looping tune. The comic's "next" button should also stay hidden until the comic starts.

SoundSynth::synthesise maps a sound name to a generator in an anonymous namespace and returns false for any name it does not know. The names the start menu asks for — face_click, face_mouseover, face_fadein, face_fadeout, doorbell and music_game_menu — are not in that chain, so all of them fall through to false. Adding branches for them is the natural fix. click() and hover() already exist in the file, so the two button cues can reuse them rather than get new generators.

For the fades I want one generator that takes a direction, instead of two near-copies. It makes 300 ms of white noise from a small linear congruential generator and smooths it with a one-pole low-pass at coefficient 0.08. The envelope is sin(πu) weighted by u for the swell and by 1−u for the fade. A quiet sine is mixed underneath: 660 Hz for in and 440 Hz for out, with the phase scaled by u·0.3. Each direction has its own seed, 4242 or 2424, so the two noises differ but stay the same on every call, and no global random state is touched.

The doorbell is two struck tones, 659.25 Hz then 523.25 Hz, the second starting 450 ms after the first, over a 1.4 s buffer. Each tone adds a quieter partial at 2.76 times the pitch, which gives a bell-like ring, and uses the existing tone() helper with its decay argument. The second note starts at n·kRate·450/1000 and runs to the end of the buffer. One thing to check: first is an int while the loop index is size_t. That is fine as long as first stays non-negative, which it does here.

The menu tune is the part that needs the most care. The sound loops, so every note has to be silent before the buffer ends or the loop will click. I make it a waltz: 300 ms beats, three beats a bar, eight bars, so the buffer is exactly beat·24 samples. The melody has one note per beat, 24 notes, on a reed voice: a sum of partials 1, 2, 3 and 5 with a slight 5.5 Hz vibrato. Each note has a fast attack and a 15 ms release that reaches zero at the end of its beat. The accompaniment is oom-pah-pah. Beat one is a sine on the bar's root. Beats two and three are reed chords on twice the root and 2.52 times the root. Each lasts two-thirds of a beat, with an exponential decay and a 10 ms tail. Every write lands inside the buffer because first + i is always below (bar·3+b+1)·beat.

Outside this file, the splash screen's "next" button is currently only disabled on the start menu. It should also be hidden there and shown only when StartComic runs, because it only makes sense for the comic. The callers that play these sound names probably need a look too, to make sure the menu tune is started as a loop.

A test should check that synthesise returns true for all six new names and false for an unknown one. It should check the buffer lengths: 300 ms for the fades, 1400 ms for the doorbell, and kRate·300/1000·24 for the tune. It should check that two calls give the same samples. For the tune, the last few samples and the first sample should be close to zero, so the loop is seamless, and the peak level should stay below clipping.